The end-to-end test for the watched-folder flow confirms that a dropped recording is decoded and counted, but it never checks what the user can do with the resulting station summary. The export menu items (copy the RNA report to the clipboard, copy formatted text, save as tab-delimited) are not exercised against the real window. The test should prove that each item acts on whatever the window's summary list holds, so that a break in the wiring between menu, list and exporter gets caught.

Right now the watched-folder test drives a recording through decoding, then asserts that no files are left queued, that no prompts appeared, and that the station table has the expected counts per (kHz, baud). The summary list (ListboxStationSummary) is filled by then, yet nothing checks that the export actions read from it. The formatters probably have their own unit tests, but the path from a menu choice to the window's model to the formatter is not covered.

I'll add a block right after the prompt check. Rather than hard-coding expected text, I'll wrap the live model in ModelSummaryCells and compare each export against the formatter run on those same cells: RnaReport::text for "RNAREURWWClipboardEdit", SummaryExport::formattedText for "EditCopyFormattedText", and SummaryExport::tabDelimitedText for "FileSaveTabDelimited". That keeps the test about wiring rather than format details, which belong to the formatter tests, and it stays valid whatever the list contains. Each action goes through MainMenuBar::instance().choose, with an ASSERT so that a missing menu entry stops the test at once.

The save action needs a file name. I'll push a path under root, "out/summary.txt", onto prompts.saveAnswers, then open that file and compare its UTF-8 contents. It still needs a look whether the "out" directory already exists under root. Both clipboard checks go through QGuiApplication::clipboard(), and each check reads the clipboard right after its own action, so the second copy overwriting the first doesn't matter. The new includes are QClipboard, QGuiApplication and QTableView, plus the RnaReport and SummaryExport headers.